The per-sample loop that renders audio for each routing mode does too much bookkeeping on every sample. For every frame it tests whether a new control block starts, checks at run time whether the routing ramps are moving, and feeds the VU meter. Those checks sit in the hottest loop of the plugin and get in the way of the compiler. I want this path cheaper, with every output sample, ramp value, control-block boundary and VU reading the same as today, both with and without oversampling.

Right now `processForRouting` keeps a local `pos` for the position inside the control block and walks the frames one at a time. At the top of each iteration it checks `pos == 0` and, when true, runs the control step that ends in `processControl(process->out_events)`. It then renders one sample. Without oversampling that is one `processAudioNoOS` call. With oversampling it is an upsample, two `processAudioNoOS` calls with a half-step ramp advance after each, a downsample and the `outputCheck` accumulation. After each `processAudioNoOS` call it checks `rampsMoving` to decide whether to advance the `routingRamps`, and after the sample it writes the outputs, feeds `vuPeak` if `editorAttached`, and wraps `pos` with `& 7`. So every sample pays for the block-position test, the `rampsMoving` branch (twice when oversampling) and the meter test, and these sit around the real DSP work.

The block position only changes in a known way, so I can work out ahead of time where the next control block starts. My plan is to make the outer loop run once per control block instead of once per sample. After the control step, I compute `end` as the smaller of `frames` and `i + (blockSize - pos)`. That covers the rest of the control block, or the rest of the call if it is shorter. The samples from `i` to `end` then run in an inner loop with no position test. After it, `pos` moves forward by `end - i`, wraps with `& 7`, and `i` jumps to `end`. The value stored back into `blockPos` at the end does not change.

For the ramps, I test `rampsMoving` once per stretch and pick one of two versions of the sample loop. I write that loop as a templated lambda with a `bool rampsMove` parameter and use `if constexpr`, so the version for still ramps contains no advance calls at all. A single lambda keeps both the oversampled and plain paths in one place, instead of copying the loop body into two branches by hand. This only matches today's output if `rampsMoving` cannot change in the middle of a control block. It is probably only updated inside the control step, but I need to confirm that nothing in `advance()` or `advanceHalf()` writes to it. If something does, a ramp that finishes mid-block would keep advancing one or more extra samples until the block ends.

I also move the VU metering out of the sample loop. When `editorAttached` is set, I run a short second loop over `outLeft[k]` and `outRight[k]` for the same stretch. The meter then sees the same values in the same order as before. Reading them back from the output buffers is fine even if the host processes in place, because each output sample has already been written when the meter reads it. The `outputCheck` accumulation stays in the oversampled body, exactly as it is now.

I need to think through the edge cases. If `frames` is zero, no stretch runs. If a call ends in the middle of a control block, `end` is cut to `frames`, and `pos` is carried into the next call through `blockPos`. If a call starts in the middle of a block, the first stretch covers only what is left of that block. For the wrap with `& 7` to stay correct, `blockSize` has to be 8, so I should confirm that or tie the mask to `blockSize`.

A test should render with random buffer lengths, including zero, single frames and sizes that are not multiples of the block length. It should run every routing mode, with oversampling on and off, and with ramps both moving and still. It should compare the output samples bit-for-bit with the per-sample reference, check that `blockPos` carries over between calls, and check the VU peaks with an editor attached.